Enemy drop, steal and level arithmetic is done in double precision, while the game does it in single precision. At the edges the results differ by one. A 0.7 chance becomes 699999 in a million instead of 700000. A level-10 enemy with growth 180 gets a parameter that truncates a hair under the expected integer. Gold amounts and steal limits can also come out one short. These off-by-one results change what players get and make seeded runs differ from the game. The level-up values, drop amounts, steal rolls and money limits should match the game exactly for every input.

The enemy code now works in double. `Roll` takes a double probability, scales it by `kPerMillion` and truncates, then compares the result with a draw modulo a million. `SetLevel` builds `g = 20.0 + l` as a double. It computes HP and each parameter as `growth * 0.001 * g * l + base` in double, then truncates. The parameters are also doubled and wrapped. `RollSteal` multiplies a double factor by `dropChance2`, and `Drop` computes the gold as `dropMoney * (1 - cut * 0.01) + extra + 1` in double. Truncation sits right at integer boundaries, so the extra precision changes the answer. 0.7f scaled by a million in float rounds to exactly 700000, but in double it lands just under and becomes 699999. In `SetLevel` with L = 10, g is 30. There 0.09 × 300 and 0.18 × 300 come out at exactly 27 and 54 in float, but a little under in double.

The fix is to do every one of these steps in float, rounding to float at each step the way the game's own arithmetic does. `Roll` takes and multiplies a float. `SetLevel` converts `l + 20` and `l` to float separately, and uses float literals such as `0.001f`. `RollSteal` keeps its factor as a float, and the money limit becomes `float(dropMoney) * 0.1f`. `Drop` casts cut and extra to float and uses `0.01f` and `1.0f`. One alternative is to keep double and add a small epsilon before truncating. That would only cover the cases I happen to think of, and it would break other cases that the game rounds down. Truncation stays with `TruncateToInt`, which the file already uses. I have to be careful that no integer or double operand slips into a float expression and widens it back. `int64_t{l} + 20` is safe because I cast it before it meets any float.

Some edge cases need checking. A negative level still works: `fl` is negative and the formula runs unchanged, as the existing test case with level -2 expects. Large HP growth values lose precision in float, and that is intended, because the game loses it too. The cap at `kMaxHp` still applies after truncation. A steal factor of 1.2f × 3.0f and the chance values are now float products, so a steal roll at a boundary may change.

The same double-versus-float problem shows up elsewhere. It affects thunder band counts, the player's boosted attack and the dual-weapon mean, damage calculation and air-hit lift, experience and ability gains, and the sound volume curve. I am converting those the same way, so the whole game reckons in one precision. Every caller of `Roll` now has to pass a float. I still need to check whether any caller passes a double expression that should be reshaped first.

For tests, `SetLevel` needs a case at L = 10 with growth 180 and base 5 over 90 HP growth. It should expect params of 118 and HP of 67, which pins down the float path against the double one. The drop-money expectation in the existing test should be recomputed in float. I also want a test that picks seeds whose draws fall between the float and double thresholds. That way a steal roll at 0.7, and the gold and limit amounts, tell single precision apart from double.